Commands that write to the database do not all say so. Recalculate already reports "Save/Recalculate of <account> wrote N tax records to <db>." But capture, realized-gains import and processing finish with only the parser's summary, such as "Read as a Schwab download. 4 records successfully added." That holds in the command line and in the window's processing message. A user who passes --db, or who runs from another folder, cannot tell which database file was changed or what kind of records went into it. Every writing step should open its output with one line naming the operation, the account where there is one, the count and kind of records, and the database path.

Today a capture run prints only "Read as a Schwab download.\n4 records successfully added.\n". A realized-gains import prints the same kind of parser text with the word "records". The user's eye goes to that second line, yet it says nothing about where the rows landed. Recalculate already opens with "Save/Recalculate of O'Brien IRA wrote 2 tax records to %db." So the gap is uneven across commands, not missing everywhere. I want capture, gains import and processing to open the same way: "Capture wrote 4 trades to <path>.", "Realized gains import into New wrote 2 tax records to <path>.", and "Processing of <account> wrote 2 tax records to <path>." The parser's text stays below as it is now.

I could instead change the "N records successfully added" wording to carry the path. But that text comes from the format readers and speaks about parsing, not about the store. A separate first line, put together where the command knows the account and the database, keeps the two concerns apart and matches the recalc message that already exists. The window's processing message needs the same line, because the prompter there shows one message. The tests expect the written-to line, a newline, and then the old sells-to-check text, all in that one message. Recalc should also go on to list "Needs a look" items, such as accounts to process again. That belongs to the same effort, but its details live with the recalc code.

The path in these lines is the temporary test database, so the expected strings cannot be written out in full. In the table-driven CLI test I will mark the spot with %db and replace it with t.path() before comparing, the same marker the recalc tests use. Rows without %db come through unchanged. In the transfer-in flow test I will build the expected capture output by joining strings around t.path(). That test also has a local Run/run helper. I will switch it to test::runCliCaught directly, so it goes through the same capture of output, error and exit code as the table rows. The helper may then be unused and could go, but that still needs a look.

The tests should pin down the exact first line for each writing command: the operation name, the account where it is named, the count, the record kind (trades for capture, tax records for gains and processing), and the database path. They should also check that the old parser text follows unchanged. Processing keeps its "1 matched to shares transferred in…" ending, which the endsWith check still holds.